Every message command looks up the instance's API key and application GUID through the controller on each run. That makes commands slow and makes the controller a dependency of every send. What is wanted is for the resolved instance details to be remembered between runs and reused. A refused request should resolve the instance again and retry once. The existing tests, which check the full request sequence and controller failures, must keep their meaning.

Right now InitializeServiceInstance always fetches the API key and the application GUID from the controller, builds the IAM authenticator and sets ServiceInstance. I'm adding an instance cache stored in the plugin directory. Initialization tries the cache first and only falls back to the controller path when that fails. If a client built from cache data gets a 401, 403 or 404, the cache entry is dropped, the instance is resolved afresh, and the request goes once more with the new GUID. The request senders then read the client through CurrentServiceInstance rather than the raw global. I'm not adding a blanket retry on every failure, because a refusal from a freshly resolved client should surface as it does today.

The catch is in these tests. RequestOrderOfOneSend asserts the exact request sequence. PlatformFailuresEndWithFailed injects controller faults, such as a 401 on /v2/resource_keys, and expects "FAILED" followed by the message. After the first loop iteration, or after an earlier test in the same sandbox, a cache hit would skip the controller, and those faults would never fire. So both tests pass PN_CACHE=off through RunOptions, which forces every run through the controller. The cache behaviour itself probably deserves separate tests: a hit skips the controller, and a refused cached client resolves once and retries.